We have no end-to-end check that Pause and Continue behave correctly when the client sends them to the demo's warehouse servers (generation B). A paused robot should stop where it is, keep its task, and show as stopped. Continue should take up that same task from the spot where it stopped. The map-wide pause and continue should do the same for every robot on the map. Without a test, a pause could quietly drop the task, let the robot drift, or fail to reach some robots, and we would not notice. Cover both the single-robot and the whole-map forms.

The warehouse client tests already bring up the simulator and read the hall. The last one waits until robots are seen executing, waiting and charging. Nothing yet drives the client's Pause and Continue commands against generation B. The generation A and C end-to-end tests are getting a light check that a robot shows stopped and then stops showing stopped. For generation B I want more than the flag. I want to see that position and task hold while paused and carry over on resume.

I need a robot whose task clearly outlasts the pause, or a pass would prove nothing. I'll search the simulator fleet for a robot with an active move task that is on its way to fetch a shelf: the robot carries no pod, the task names a pod, and at least three cells of plan remain. It must also already have a task id in the client's robot store. Otherwise the task comparison afterwards would compare empty strings.

The commands come from `Qarvel::GetZorObject()`. A loop over two cases covers both forms: `StopRobot`/`ResumeRobot` for one robot and `StopAllRobot`/`ResumeAllRobot` for the map. SCOPED_TRACE names which case failed. I read the robot through `CRobotHash::do_something_to_one` with the `ReadRobotData` and `ReadTask` visitors, so this file needs the robot visitors and ZorObject headers. "Stopped" means bit 0x08 of `iFlags`, the same test the other generations' check uses.

Timing is the main edge case. After the pause I wait for the stopped flag and record the position. Then I let the simulator advance at least 20 steps via `fleet.Steps()`, not a wall-clock sleep, so the check holds on a slow machine. After that the robot must still be stopped and at the same coordinates. The task id must be unchanged and `iTaskStatus` must be 0, which pins down that the pause did not end or replace the task. For the map-wide case I also wait until every robot in `CElementManage::GetRobotDataList` shows stopped. The list must be non-empty, so an empty list can't pass vacuously.

On resume, waiting only for the flag to clear is too weak, because a robot could clear the flag and still stand. So I wait until the robot is unstopped and has left the held cell. Then I check that its task id is still the paused one, meaning Continue took that task on rather than starting a fresh one. For the whole-map case, no robot in the list may remain stopped. The second case runs after the first, on whichever robot the search finds next. That is fine because the search condition re-establishes the preconditions.

Timeouts stay generous: 60 seconds to find a suitable robot, 20 seconds for each state change. The 20-second bound for each state change matches the bound the generation A and C check uses. ASSERT is for preconditions and command return codes, since later checks make no sense without them. EXPECT is for the held-position and task comparisons, so that one run reports every broken property at once.